After cancelling a font subset generation, especially while the output is being compressed, starting a new generation can be disturbed by the cancelled one. Leftover work from the old run could end or report on the new run. Each generation should stand on its own. A cancelled run must never affect a later one, and the progress dialog should close cleanly when a run ends.

Today GenerationRunner builds one SubsetJob in its constructor, connects its finished signal once, and reuses that job for every run. When a run is cancelled while its background finishing work is still going, that work belongs to the same job object that the next start() hands a new request to. Its completion can therefore be taken for the new run's result. I am binding the finishing callback in SubsetJob to its own run state. Here in the runner I also want a fresh SubsetJob for each start(). The previous job is released with deleteLater, not deleted directly, because it may still be in the middle of delivering a signal. Its finishing work can then only reach a job the runner no longer uses.

With no job created up front, isRunning() and cancel() must handle a null job. start() now goes through isRunning(), so it does not need to touch job directly for that check. onFinished should use the shared endDelayedProgress helper. Hand-disconnecting the dialog from one fixed job and deleting the dialog inline ties it to that job. A test should start a run, cancel it during compression, start a second run, and check that only the second run's outcome is reported and that the earlier target files are left as they were.